The test sources no longer match the project's formatting style. Some braced initialisers have no space before the brace, while others do. Some lines run well past the column limit, in long QCOMPARE messages, lambda arguments and string concatenations. QTest data rows put two long strings on one line. Include lists are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up next to whitespace noise in review. Only the layout should change. The behaviour and every expected string must stay the same.

The test file has drifted from the style the rest of the tree uses. Value-initialisations are written `sockaddr_un indirizzo{}` and `Utente{nobody->pw_uid, nobody->pw_gid}`. The configured style puts a space before the brace. The `struct stat info {}` case ends up with a space inside the empty braces as well. Several statements are far longer than the column limit. These include the QCOMPARE against the "Il menu principale non è in esecuzione" message, the QString built for the "altro utente (uid %1)" refusal, the qInstallMessageHandler call with its inline lambda, and the `tutto` concatenation of replies, log text and diagnostics.

The cause is that these lines do not match what the formatter produces. So I am not editing them one by one. I run the project's formatter configuration over this file and accept what it produces. The companion test files need the same pass: brace spacing on `StatoTastiera {}` and `QStringList {...}`, wrapped calls, and reordered includes such as frmQuiva.h and QTableView. I probably should not treat this as a one-file fix. Touching only one file would leave the tree inconsistent and bring the churn back on the next edit.

The least obvious part is the data functions. The formatter breaks each `QTest::newRow(...) << a << b` so that the second operand sits on its own line, aligned under the first `<<`. I keep that rather than forcing one row per line. Fighting the tool with clang-format off markers would cost more than it gives. The expected-output table reads fine as aligned pairs anyway.

The main risk is changing meaning by accident, so I check a few things. Breaking a string literal across lines must not change its contents. Where the formatter wraps a long QString, it moves the call onto its own line. It does not split the literal into adjacent pieces, so the text compared is byte-identical. The "Dall'altra parte del collegamento c'è un altro utente" messages and the password-masking expectations such as "ODBC;PWD=****;DSN=x" must stay exactly as they are. The QTRY_VERIFY_WITH_TIMEOUT lines and their 5000 ms timeouts are left alone. The lambda given to qInstallMessageHandler keeps the same capture-free body writing to the static `diagnostica`. Moving it onto a continuation line changes nothing.

Nothing outside the formatting needs to change. No declarations, signatures or includes are added. The include reordering in the companion files is only alphabetical. I should still check that no header there depends on being included before another. If one did, the reorder would break the build rather than stay cosmetic.

For verification, the existing suites are the test. The socket-owner checks, the private-folder rows, the missing-runtime-directory case and the password-hiding rows should all pass exactly as before. A clean rerun of the formatter in check mode over these files should report no differences. The build should compile the reordered includes without warnings. If anything in the suite changes outcome, some edit went beyond whitespace, and I go back to find it.